Rendering a point light's shadow maps is slower than it should be. The depth of each of the six cube faces is read back to the CPU straight after that face is drawn, so the CPU waits on the GPU six times per light. It should wait at most once, with the same covered-texel results.

In CPointLight::RenderShadowMaps, the loop over the six faces draws the model into face k. It then immediately calls glGetTextureImage on faces_[k].texture into faceDepths_ and runs FindCovered to fill bounds_.CoveredTexels[k]. That readback makes the driver finish the face just drawn before the call returns. The next face's draw commands are not even issued until then, so the GPU sits idle between faces and the CPU blocks six times.

I'll close the drawing loop after the draws and move the readback and FindCovered into a second loop over the same six faces. The first read then waits for all six draws, and the later reads find their work already done. Asynchronous readback through pixel buffer objects and fences would avoid even that one wait, but it adds buffers and sync objects that this code doesn't need yet. faceDepths_ is still reused per face, which is fine because FindCovered consumes it before the next read. The reads take texture names, so they probably don't depend on framebuffer bindings left by the draws, but that is worth a check. A test should confirm that CoveredTexels for every face is identical to what the old per-face order produced.